When a long recording is zoomed out so that each spectrogram column covers many FFT frames, the spectrogram shows only a sample of those frames. Short events that fall between the sampled frames disappear, so the picture depends on where the view happens to start and can hide what matters. Each column should show the strongest level of all the frames it covers. Doing all of that work at once would freeze the window on long files, so the screen should fill in over several paints while staying responsive. Pictures, grabs and prints must still come out complete in one paint.

Today PlotRenderer::PaintSpectrogram always calls ComputeSpectrogramColumns, which plans one frame walk per column. When columns lie farther apart than frames, the frames in between are skipped, and a brief peak between two columns never shows. For that case I want a column to carry the maximum over every frame in its span. The levels should live in a SpectrogramPeaks member that persists between paints, so a scroll or a partial repaint reuses them. Each column's span is taken from its device pixel on the whole plot, not from the clip, so a column's value does not change with the region being painted.

Transforming every frame of a long sound in a single paint is too slow, so the renderer accepts a frame budget per paint and channel, where 0 means no limit for pictures and prints. If PeakColumns runs out of budget, the columns it left out become a rectangle spanning the spectrogram area's height, widened by a pixel on each side, and IncompleteSpectrogram() reports it. Paint resets that region at the start so the report never goes stale. The widget repaints the region later in a queued call and in parts, so no blocking loop is needed. Those follow-up clips lie inside the spectrogram, and PaintChannelData should not read oscillogram samples for them. I therefore intersect the clip with the oscillogram's device rectangle before computing its columns. The ordinary path, where columns are not farther apart than frames, stays exactly as it is.

Kept levels must be dropped whenever the samples change: a new document, a new sound, or a remap to a different buffer. ForgetSpectrogramLevels handles that. Tests should check that a one-frame spike between column centres shows up in its column. They should check that a small budget leaves a non-empty incomplete region that shrinks to nothing over repeated paints, and that the finished image matches an unlimited paint. They should also check that a zero budget completes in one paint and that forgetting the levels recomputes them.